Filling in missing prototype components is slow on large tables. For every component up to the dimension, the code walks all n item rows to compute a mean, even when no prototype is missing that component. With a million rows and dozens of components, that is many full passes for what is usually a handful of gaps. It should scan only what is needed. The filled values must stay exactly as they are today.

Right now FillMissingComponents loops over components q from 1 to dim. For each one it walks rows 1..n and accumulates a double sum and a count of non-NaN values. It then turns that into a float mean, or 0 if no row has a value, and writes it into every prototype whose component q is NaN. That means dim passes over the rows, each reading one column with a stride. The passes happen even for components that no prototype misses, and in that case the mean is computed and then thrown away.

I'll first find out which components any prototype leaves as NaN, and return early if there are none. Then I'll make one pass over the rows. For each row I take the row pointer once and add to a per-component sum and count, but only for the missed components. The write-back at the end stays per component, with the same mean formula. Each component's sum still adds up the rows in order 1..n in double precision, so the float means come out bit-identical. That is why I am not splitting the rows across cores the way the other scans in this work are: a chunked reduction would change the order of the additions.

The clamping of n and dim stays the same. The edge cases to check are n = 0, which fills with 0.0f; a component missing in only some prototypes; and NaN items. A test should compare the filled prototypes against the old per-column means exactly, including the all-NaN column that fills with zero. It should also confirm that prototypes with no NaN are left untouched.